The texture test writes its JPEG to a fixed name in the shared temp directory, "streakshow_texture.jpg". When several test processes run at once, for example in parallel or repeated runs, they can overwrite or remove each other's file and fail at random. Each process should get a scratch file of its own.

Right now LoadsAFileOrTheEmptyPictureWithOneLine builds its path from testing::TempDir() plus a constant name. It writes the encoded 20 by 13 JPEG there with fopen, fwrite and fclose. Two processes running the same test binary share that path, so one can truncate or rewrite the file while the other is reading it. The fix I want is to put the process id into the name, using getpid() from unistd.h. That keeps the name stable within one process and unique across processes, and it needs no random numbers or temp-file APIs such as mkstemp. mkstemp would mean an extra file-descriptor step around the fopen-based writing.

The jpeg2ppm test is getting the same "streakshow_" plus pid naming. Both tests are probably in one process only if they are in one binary, and I should check whether they are before relying on that. If they share a process, they would open the same name, which still works as long as each test writes the file before it reads it, because tests in one process run one after another. This test only needs to load back the picture it just wrote.